Three gaps in the DDE layer need closing. First, a service's registration name becomes a Unix socket name, and those hold at most 107 bytes. A long service name, or one made of characters that need escaping, together with the largest instance numbers, must still fit. Second, a window thread that only watches the instance's pump descriptor should be woken when a conversation partner dies, and not keep being woken once the pump has run. Third, `ddeclient -u request` should print a UTF-16 answer as correct UTF-8, including characters outside the BMP.

The test server's callback answers XTYP_REQUEST and XTYP_ADVREQ only in CF_TEXT. Anything else returns nullptr, which is why `-u request 'Tool Service' Topic value` is expected to fail with 0x4009. So nothing in the suite sends real UTF-16 back to a client. I'll add an item named "unicode" that answers CF_UNICODETEXT with a fixed char16_t string. It holds Latin-1 letters and an emoji that needs a surrogate pair, and it is sent with its terminating zero. The command-line client with -u should print it as UTF-8 followed by a newline. The emoji is the interesting case: the two surrogates have to become one four-byte sequence, and the trailing NUL must not reach stdout. If the client's conversion gets either wrong, that is where the fix belongs, and this row pins it down.

Registration names are built by detail::registrationName from the service and two 32-bit instance numbers. Escaping can make a name grow well past its raw length, since the existing test checks that "a/b c" does not survive verbatim in servicePrefix. A socket path holds 107 bytes, so the name has to stay within that however long the service is. Truncating the escaped text alone isn't enough, because two services sharing a long prefix would then collide. The name probably needs a fixed-length digest of the full service once it runs long, and that digest must still compare case-insensitively, as servicePrefix already does. I'll test three services: 150 plain characters, 60 slashes (which is all escaping), and a 37-character one near the boundary. Each is paired with 0xFFFFFFFF for both numbers, the widest decimal or hex form, and the bound is checked with EXPECT_LE against 107.

For partner death, PartnerDeathEndsTheConversation already shows that QID_SYNC reports ST_TERMINATED, and that the instance only learns of it at its next DdePump. A program that integrates DDE into its own event loop watches DdeGetPumpFd and calls DdePump only when that descriptor is readable. If the death is noticed only inside the pump, such a loop never wakes up to notice it. So the descriptor has to become readable when the partner's socket closes, and it has to be drained by the pump, or the loop spins.

The test polls the descriptor with a zero timeout before pumping and expects 1. After DdePump it expects 0, then checks that XTYP_DISCONNECT was the only notice and that the handle is gone. Using a zero timeout keeps the test from depending on timing, because the termination is already visible through QID_SYNC at that point.

I also need the poll.h include. The other server-side tests in the change, covering empty items, topics outliving servers and repeated SetValue, belong to the class layer and get their own fixes. This file only covers the C-level API.